The RSA SHA-2 cross-check test drives libcrypto's EVP digest sign and verify calls inline. It allocates and frees contexts by hand and tracks a separate signature length. It also ignores the result of the init calls. The test should read as a plain comparison against the reference library, with the OpenSSL boilerplate kept out of it, so the check is easier to follow and reuse.

For each key and data pair, the test now creates an EVP_MD_CTX and calls EVP_DigestVerifyInit followed by EVP_DigestVerify on our wire-format signature. It then frees that context and makes a second one. It sizes a buffer to k with a separate `length` variable and signs with EVP_DigestSignInit and EVP_DigestSign. Finally it frees again and feeds `length` into BigNum::SetBytes. The return values of both init calls are never checked, and the bookkeeping buries the point of the test, which is that our signatures and OpenSSL's agree.

I'll route this through the shared test helpers that sit next to BioText and BnHex: testing::OpenSslVerify, which returns a bool, and testing::OpenSslSign, which returns a vector. The verify helper checks init too. The sign helper sizes its buffer with EVP_PKEY_get_size and returns an empty vector if init or sign fails, so the buffer length and the signature length are one thing. SetBytes can then use theirWire.size(). An empty result on failure still fails the EXPECT_EQ against ourWire, so the test loses no strength even though the ASSERT is gone. The assertions afterward stay the same: RsaVerifySha256 and RsaVerifySha512 each accept only their own digest. Other tests that call EVP by hand could probably move to these helpers too; that still needs a look.